Scanning each incoming line for known keys costs one look-up and one loop step for every character, and most characters are digits and separators that can never start a key. The scan should get cheaper, while finding the same keys and reporting the same scanned length.

Today `Find` walks the text one code unit at a time up to `text + limit`. Each step compares against `end` and looks up `stopsAt[c % kAscii]`, and only a stop is then tested for a non-ASCII alias, so the loop overhead dominates. I want a private `SkipToStop` that checks four units per step with no bound test. That works because the terminator is itself in `stopsAt`, and each unit is read only when the one before it was not a stop, so the scan never reads past the terminator. I prefer this to keeping the per-unit `p < end` test, which is exactly the overhead I am removing.

The cost is that reading may now run past `limit` as far as the terminator. The header comment has to state that `text` must be zero-terminated, and I still need to check that every caller passes a zero-terminated buffer. When a stop lands at or beyond `end`, I clamp `p` to `end`, so `length` is still "up to the terminator, at most the limit". Non-ASCII characters that share a stop's low seven bits are still rejected right after the skip. Tests should cover:
- a key crossing the limit is still not found;
- the scanned length at the limit and at an early terminator;
- a stop or the terminator in each of the four unrolled positions;
- non-ASCII aliases of stop characters.